The command-line tool's evolve command only reads and writes Life 1.05, so RLE, plaintext and Life 1.06 files that Open and Save in the application handle cannot be passed through it. It should read every format Open reads and write any format Save writes. The output format should follow OUT's extension, and the user should be able to override it with `--format lif|rle|cells`.

ReadBoard and WriteBoard in the cli namespace currently handle only Life 1.05. The shared formats code now has ReadPattern, which picks the reader from the content and falls back to the extension, and WritePattern with SaveFormatForPath. ReadBoard should go through ReadPattern with the path, so the tool recognises formats exactly as Open does. I should not copy the sniffing into the tool. Its contract stays the same: the board is cleared first, messages go to standard error, and the exit codes do not change.

WriteBoard takes an optional SaveFormat defaulting to nullopt, so existing callers still compile. Without a format it uses SaveFormatForPath(path), except for "-", which stays Life 1.05 because standard output has no extension. Plaintext takes its name from the path, and for "-" I probably pass an empty path, which gives a bare "!Name:". The replace-only-when-complete behaviour has to stay.

The parser gains a format field, and the caller has to pass it through. Tests should cover a .rle or .cells OUT, --format overriding the extension, "-" defaulting to Life 1.05, and an RLE IN being read.